Pasting into a text field sometimes inserts nothing. This happens when the clipboard owner serves only one request, because the Edit menu's refresh on every focus change queries the clipboard first and uses up that single answer. Paste should still work after focus moves, and the menu should still show whether Paste applies.

Today TMainForm::updateEditItems takes no argument. It is connected to both QApplication::focusChanged and the Edit menu's aboutToShow, and it is also called after a successful perform. Each call goes through FocusedEditor::commandMask, which reads the clipboard to decide the Paste bit: clipboard text for a line edit, canPaste for the text edits. Because focus changes are frequent, an owner that answers only once has usually been drained before the user pastes. I don't want to drop the Paste check altogether, since the menu should still reflect the clipboard when it opens.

So the refresh gets a FocusedEditor::ClipboardQuestion argument. Focus changes and the call after a successful perform pass Skipped, which treats Paste as applying to any editable field. Only aboutToShow passes Asked. The header declares the new signature and includes focused_editor.h for the enum. The slots become lambdas because the signal signatures no longer match. The mask test has to state Asked so it keeps checking the real clipboard answer.